On targets with no vector registers, the scan for the first quote, backslash or control byte in a JSON string goes through the generic portable word path. That path does exact per-byte comparisons, which costs more than the scan needs, and string scanning on those targets is slower than it should be. Make the fallback scan cheaper on little-endian machines without register lanes. The results must stay the same: the offset of the first special byte in [from, size), or size when there is none.

Today find_string_special always hands the work to simd::find_first over Block::Lane, with a predicate that flags quotes, backslashes and bytes below 0x20. When the lane is the portable word rather than a real register, that predicate is built from exact comparisons. By the count I plan to note in the comment, that is five operations per comparison. For a scan, exactness is wasted work, because only the first hit matters.

My plan is to add a dedicated path under if constexpr, for lanes where kRegister is false and the target is little-endian. It uses the classic has-zero-byte trick. I XOR the word with broadcast '"' and with broadcast '\\', subtract the ones pattern, mask with the complement, and keep the high bits. The less-than-0x20 test is (w - 0x20·ones) & ~w. Borrows can flag bytes above the first real hit, but the lowest flagged byte is always exact. On little-endian that lowest byte is the lowest address, so ctz of the mask shifted right by 3 gives the offset. That is why the path is gated on std::endian::native. On big-endian the lowest-address byte sits in the high bits, where borrow noise lands, so that case keeps the existing route.

Words are loaded with memcpy, which handles unaligned data and aliasing. The tail of fewer than 8 bytes falls back to is_string_special byte by byte. That needs <bit> and <cstring>. Tests should cover a hit at each byte position in a word, bytes just above a real hit that borrows could falsely flag, 0x1f versus 0x20, high bytes such as 0x80 and above, tails of 0 to 7 bytes, a nonzero from, and agreement with the register path on every target.